Two input-loading edge cases need guaranteed behaviour. First, an SDF file made only of empty records, such as bare `$$$$` separators and blank lines, should be rejected like any other out-of-range frame request, reporting that it holds zero records. Second, passing the same molecule file twice should merge both copies, keeping bond tables with correctly offset atom indices.

The RecordSelection test loops over a `beyond` table of a file, a requested frame and the record count expected in the out-of-range error. Its existing rows cover single-record mol and mol2 files and a max-frame request on a two-record file. None covers a file where the reader returns no molecule and also no error, which is what an SDF holding only `$$$$` separators does. My guess is that the loader currently counts such a record as real or handles the empty result badly. I want requesting frame 1 from that file to report a count of "0", the same way other overruns do, instead of succeeding or failing differently.

MoleculeFilesMergeWithOtherInputs checks merging across different files, but not the same file listed twice. Duplicates are the simplest way to catch an atom-offset mistake or a wrong topology choice in the second copy. So I load `{b, b}`. I expect `TopologySource::InputBondTable`, and I expect bond 7 to keep its stored direction, running from 9 to 5. That direction shows the second copy's indices are shifted, not reordered or rebuilt. The loader may need matching fixes.